The bus hands each listener a client message or location response, and each listener has to parse that text again for itself. That costs time on large replies, and listeners can disagree about the result. Each received message should be read once and delivered to every listener as both its text and its parsed document. The membership tests should keep compiling and passing under the new signature.

Today VeskCommonDelegateManager::setReceiveClientMsg takes a const std::string&, and locationResponseReceivedAndHandle takes an nlohmann::json. Every listener that needs structure from a client message parses it again, once per listener. The websocket dispatch is probably the single place that actually receives the frame, so it is the natural place to read the body once. I am switching both entry points to take a platform::ReceivedJson, which carries the received text together with its document. I am not passing a parsed json alongside the string, because listeners that compare or log the raw text still need the exact bytes that arrived.

This file is the membership test. Its two calls pass a bare "m", so they need to wrap it as platform::ReceivedJson("m"). The expected recorded call stays {Op::DidReceiveClientMsg, "m"}, which pins down that listeners still see the original text. The threaded poster loop needs the same wrapping so that deliveries from another thread still compile and arrive undisturbed.